Number labels drop into exponent notation once a value gets very small or very large, so readers see things like an "e-05" form instead of a decimal. Labels should always be written in plain decimal with fifteen significant digits and no trailing zeros, for tiny fractions, negative values and numbers beyond the digit limit alike. Mixed notations are harder to read and compare.

Today FormatLabelNumber is only checked for ordinary values: 4711, -3, 12.5, 0.1 + 0.2 and negative zero. It probably relies on a %g-style conversion, which keeps fifteen significant digits and drops trailing zeros but switches to exponent form outside a middle range. I want the output fixed to plain decimal, so I turn the test into a table and rename it to say plain decimal rather than just no trailing zeros.

The cases have to pin down each edge. 1e-5 must come out as "0.00001", with the leading zeros written. -0.000123456 keeps its sign and all its digits. 1/3 stops at fifteen threes. 1.5e20 is written out in full. 123456789012345678 rounds to fifteen significant digits and the rest is filled with zeros, giving "123456789012346000". 100000 keeps its integer zeros. 99999.99999999999 rounds up into an extra digit and must give "100000", not "100000.0" or an exponent. Negative zero still prints as "0". The failing value is streamed with each expectation, so a failure names the value that broke.